The three RAM test routines (halfwords judged per byte lane, halfwords judged per nibble, and bytes) each carry the same hand-written loop body. It writes the pattern sequence for the current seed, checks it back, and on a mismatch stores the differing bits in R0 and jumps out through R11. The three copies differ only in element width and multiples table. They are long, easy to let drift apart, and hard to compare by eye. I want each routine to read as its actual shape, with behaviour, register results and exit paths left exactly as they are now.

Today sub_08C59F, sub_08C641 and sub_08C715 each pop their return address into R11, seed R2, and loop forever. Each pass calls write_patterns and then check_patterns over R10 with a count and a seed cast to the element type. If the check returns a nonzero error, the pass puts it in R0, calls v60_jump(cpu.reg[11]) and returns. Otherwise the pass calls sub_08C7A2, rotates R2 by one within its width, and breaks once carry is set. After the loop the routine clears R0 and jumps through R11. The halfword variants pass R0 >> 1 as the count and the byte variant passes R0. The three copies differ only in T, the multiples array, the seed, the call return addresses and set16 against set8.

The duplication itself is the problem. Nothing is broken, but the write-and-check step fills eight or nine lines in each routine, so the loop's real shape is buried: one pass, progress message, rotate, stop on carry. I plan to fold the pass into one template in the anonymous namespace, good_pass<T>(multiples). It derives the count from sizeof(T), the halving for halfwords and none for bytes, and takes the seed as static_cast<T>(cpu.reg[2]). It writes, checks, and on error stores the bits in R0 and returns false. I'm templating on the array size N because the multiples tables have different lengths. I also want a tiny leave_ram_test() that jumps through R11, so both exits say what they mean.

An alternative is one whole-routine template taking the seed and return addresses as parameters. The call(sub_08C7A2, ...) pairs differ per routine and set16/set8 differ with width, so that template would need several parameters and would hide the per-routine addresses. Extracting only the pass keeps those visible in each routine, which I prefer.

With the helper, the loop becomes a do/while ending on carry, which matches the original break-on-carry exactly. The carry check still comes right after the rotate, with nothing in between. The early exit becomes `return leave_ram_test();`. That works because both return void, and it keeps the prior behaviour of jumping and then returning immediately. When call() fails the routine still returns without jumping. Edge cases to watch: for bytes the count must be R0 unshifted. An odd R0 still loses its low bit in the halfword variants, as before. R0 must be overwritten only on error, because the success path reads R0 again for the next pass's count and the progress call might depend on it. good_pass preserves that, since it writes R0 only when the error is nonzero.

Nothing else has to change. write_patterns and check_patterns keep their signatures, and the multiples tables are passed as before. The parallel tidy-up of the bookkeeping chute lines in another file is independent.

A test should run each routine over a working RAM region and check that R0 ends at 0, control returns through R11, and the progress routine is called once per pass. That is 8 times for the byte test, which the comment says seeds 0x01 to 0x80. Then it should inject a stuck bit at a known offset and check that the first failing pass leaves exactly the differing bits in R0 and exits through R11 without further passes. The halfword tests should also cover the count being half of R0.